Checking a new measurement against an earlier one means comparing tables by hand. Users want a `sonderlith compare` command that takes two or more presets or measure CSVs of one kind and prints the largest and RMS difference of each pair. An optional `--match-gain` ignores a level difference, and `--tolerance` sets the limit; the exit code says whether every pair is within it, so scripts can use it as a regression check. It can also write JSON and a PNG. The pictures from `measure` and `inspect` are a fixed size and look, so every drawing command should accept `--size WxH` and `--theme dark|light`.

Today `inspect` reads options in its own loop. `--png` is accepted only when another argument follows it, and any other option prints "Unknown option" and returns 2 straight away. The picture comes from `writeCurvePicture`, which fakes a `MeasureOutcome` holding only the table and sends it through the measurement drawing. The inspect test expects that picture to be 800 pixels wide. `measure` gets its `--png` through `parseMeasure`, whose final else turns every other option into an unknown-option error. Neither command can choose a size or a theme, and no command compares curves.

Three commands need the same two options, so I want one parser rather than three copies. `takePictureOption` handles `--size` and `--theme` and fills a `PictureOptions`. It returns false for any other option, so each caller can keep its own unknown-option error in its final else. `--size` has to be digits, then "x", then digits, with the width from 320 to 8000 and the height from 240 to 8000. `--theme` is either dark or light. The helper records an error only when `a.error` is still empty, so the first problem the user hits is the one reported. `MeasureOptions` gains a `picture` member, and the measure writer passes it on to the new report drawing.

I move `inspect` onto the same `a.error` pattern used elsewhere. `--png` then takes its value through `a.value`, the loop stops at the first error, and the output must have a .png extension. With `writeCurvePicture` gone, inspect draws a preset picture. Its title is "Preset " followed by the file name, and its subtitle gives the artist ("no artist" when the field is empty) and the preset format version. I read the artist once and use it for both the printed row and the picture.

`compare` treats any argument that does not start with "-" as an input. Options may be given only once, and a repeat is an error. `--tolerance` goes through `a.number` with a range of 0 to 10 and defaults to 0.01. The command needs at least two inputs. `--png` must end in .png and `--json` in .json. Neither output may be one of the inputs, and the two outputs may not be the same file. Usage errors return 2. A curve that cannot be loaded returns 1, and so does a failed write. A mix of kinds returns 2 and names the first file and the one that differs. The text report is always printed. The JSON goes through `replaceFileSafely`, and each file written is listed. The exit code is 0 when `allWithinTolerance()` holds and 4 otherwise, which leaves 3 free to mean measure's "failed" verdict.

Several pieces outside this function need attention. `usageText` needs an entry for compare, measure's help has to describe `--png`, `--size` and `--theme`, and inspect's usage line should list the new options. `runCommandLine` must send compare to its handler and answer `--help` for it. The loading, comparison, text and JSON helpers, and the drawing functions in the report picture module, live elsewhere. They probably need a look to confirm that the default size really is 1600x1000, as the help text states.

The tests should check that the default measure picture is 1600 by 1000 and that inspect's picture is 1600 wide. Compare should be added to the help loop. A compare test should check four things: a preset against itself gives zero difference and exit 0, tanh against hardclip gives exit 4 with "BEYOND", a looser tolerance turns that into exit 0, and a CSV scaled to 0.8 passes only with `--match-gain`. Further cases could cover a CSV that cannot be read, fewer than two inputs, outputs with the wrong extension, an output that names an input, a repeated option, and sizes outside the allowed range.